A writer thread stuck in a system call that never returns (a write to a disk that stopped answering) holds up freeing the library, and a failed file open cannot tell the user the file is in use elsewhere. The owner should be able to give such a thread up and still have the library freed. This build, which has no library unload and no file sharing modes, must keep building and behaving as before.

On this side the platform file only has an empty PinThisLibrary, since no library is ever freed here. The shared platform header now expects more from every system's file: Thread::Duplicate, the threads functions the unload uses to stop a given-up thread (SuspendForGood, WaitOutsideLibrary, Ended, CloseHandleOf, PinLibrary), and a way for the file sink to ask whether the last create failed because the file was in use. The Windows file gets the real versions, so this one needs matching definitions or the shared code will not link.

I would rather give each one a harmless answer than fence the callers off, so the shared code stays the same on every system. Duplicate returns 0, the invalid value the header names; SuspendForGood returns false; Ended returns true, so nothing ever waits on a handle; waiting, closing and pinning do nothing. The in-use check returns false because files here have no sharing modes. A test should pin down that on this system Duplicate gives 0, Ended(0) is true, and a failed open is never reported as the file being in use. It should probably also confirm that StopGivenUpThreads stops no thread here, which still needs a look at its shared code.